Two waits in the main window can hang capture. When I press 録音 and the input device delivers no buffers at all (for example, it is held by another program or the sound server has stopped), calibration waits forever. Only a device that delivers exact zeros gets a give-up and a message. It should stop after the same few seconds and tell the user why. Also, saving settings while another process holds the settings file lock should not starve the running capture. If the window system's connection breaks and the toolkit exits, a running capture should be ended cleanly.

Today btnRecordClick runs View.ProcessMessagesUntil until LastMean is non-zero, recording stops, or ZeroBuffers reaches ZeroBuffersBeforeGivingUp(). Every analysed buffer either sets LastMean or counts as a zero buffer. A device that delivers nothing moves neither value, so the wait never ends. I will record Clock.timeGetTime() when the wait starts and add a NothingDelivered(since) check: LastMean is still zero, ZeroBuffers is still zero, and ZeroInputSeconds have passed. I use an unsigned difference so the clock's wrap does no harm. The loop only re-checks when a message arrives, so something must wake it. I rely on Timer2 firing every second, and I should confirm it really runs during calibration. When the wait ends with LastMean at zero, ZeroBuffers == 0 separates the new kNoInput message from kZeroInput.

For the settings lock, the registry store can wait up to its kLockWait for another process's lock. I will set its OnLockWait from the window to a new IMainView::ProcessMessagesWithoutInput. It handles buffers and timers but no user input, for a few milliseconds at most. A click must not re-enter while a save is half done. The window remembers in HookedRegistry which registry it hooked, so the destructor can clear the callback before the window goes away. The callback is set in FormCreate.

EndCaptureAtExit stops the capture and clears Recording without touching the controls, because the toolkit is already tearing down. The front end probably needs to call it from its exit path, which I still need to check. The test view's ProcessMessagesUntil should call ProcessMessagesWithoutInput. The calibration table gains a "no buffer at all" case that advances the clock by 1000 and expects the no-input message.